The engine's output to the GUI breaks in two ways. Info strings can contain newlines and control characters, for example a multi-line board dump in an error message. Those end up as stray lines that no GUI understands. The speed figure also wraps once a long analysis passes 2^31 nodes, and it reports negative rates for negative times. Each info string should arrive as one clean line. Node rates should stay correct for large counts and be left out when they mean nothing. Echoed user input such as a FEN should be shortened when it is very long.

Right now `infoStringLine` just prefixes "info string " to whatever text it gets, so any embedded '\n' splits one message into several protocol lines. Tabs, carriage returns and DEL also get through. I want to flatten the text instead. A newline becomes "; ", or a plain space when it follows a colon, so "resulting pos:" reads naturally. Other control bytes below 0x20 and 0x7F are dropped. Bytes of 0x80 and above stay, so UTF-8 survives. I'm also adding a cutter for quoted input at `maxQuotedInput` bytes that appends "...". It must not split a multi-byte character, so it backs up over continuation bytes (10xxxxxx) before the cut. A test should cover an e-acute straddling the limit and a million-byte FEN. The callers that quote input still need a look so they actually use it.

`speedText` takes int32 nodes, and its wrap-around floor division deliberately reproduces overflow, including the INT32_MIN/-1 special case. That gives garbage past 2^31 nodes and a "nps -3000" for negative time. I'm widening nodes to int64 and printing nothing when time <= 0 or nodes < 0, because a negative count or time cannot be a rate. For non-negative values, plain truncating division then gives the same result as flooring. The callers that pass nodes, probably the info struct and `infoLine`, need to carry 64-bit counts too. Tests should pin 3e9/600000 → 5000000 and a 2.5e9-node info line.